The join benchmark compares each workload's median time against a "floor": the time to write, by plain copying, the bytes of every save the join makes. The join flushes each save to the disk together with its folder, but the floor copies never do. So the "x floor" ratio mixes real overhead with disk-sync cost the floor leaves out, and it overstates how far the join is from what the disk can do. I want the table to also show a floor that pays the same flushing cost, and the median's ratio to that floor, so the comparison is fair.

Today `copySeconds` takes the list of save files and a scratch folder. It copies each file to a fresh name with `fread`/`fwrite` through a 1 MB buffer, closes both streams and returns the elapsed wall time. `main` calls it `runs` times over the `saves` list, which models the output being saved once per input file and growing each time. It stores the median in `row.floorSeconds`, and `printTable` prints that floor and `medianSeconds / floorSeconds` as "x floor". None of those copies is forced to the disk. They finish as soon as the bytes reach the page cache.

That is the problem. The join flushes every save with its folder, so its time includes sync latency that the floor never pays. On a disk where syncs are slow, the "x floor" ratio blames the join for time any durable writer would spend. I don't want to drop the plain floor, because it still shows the cost of moving the bytes at all. The better answer is a second floor beside the first.

I'll add a `flushed` flag to `copySeconds` rather than write a second copy loop, so the two floors share the same buffer, naming and read/write path and differ only in the sync. When the flag is set, after the copy loop I `fflush` the output stream and `fsync(fileno(out))` before `fclose`, since the stdio buffer must reach the kernel before the fsync means anything. After closing, I open the scratch folder with `O_RDONLY | O_DIRECTORY` and `fsync` it, so the new directory entry is durable too, as it is for the join's saves. If that open fails, I skip the folder sync rather than abort the benchmark. The floor is a reference figure, and a missing folder sync only makes it a little optimistic. I'm not checking the return values of `fsync` either, for the same reason. `open`, `fsync` and `close` need the POSIX headers, `fcntl.h` and `unistd.h`, and I still need to check that the file includes them. The top-of-file comment also needs a line saying the table now shows these flushed copies too.

In `main`, each of the `runs` iterations now runs the plain copy and then the flushed copy, one after the other. Interleaving them this way means cache warmth and background disk activity hit both floors about equally. Each result goes into its own vector, and `Row` gets a `flushedFloorSeconds` field set from the median of the flushed runs. The flushed copies write to fresh names in `root` just as the plain ones do. Whether the file names collide across runs depends on the part of `copySeconds` that picks the names, which stays as it is, so the flushed copies behave exactly like the plain ones there.

`printTable` gains two columns, "flushed" and "x flushed". The header and row formats have to gain matching widths, and the ratio needs the same guard against a zero floor that "x floor" already has. The argument order in the row `printf` has to line up exactly with the format string, and that is where a slip is most likely, so I'll check it carefully.

To test it, I'd run the benchmark on a real disk and check three things. The flushed floor should be at least the plain floor for every workload. The "x flushed" ratio should come out no higher than "x floor". The columns should line up under their headers. On a tmpfs scratch folder the two floors should come out nearly equal, which is a quick sanity check that the sync is the only difference between them.